When the diagram is resized, FullSize can hand back a picture that still holds the previous drawing if the size already matches, or uninitialised memory if a new one is made. It should always give a white, control-sized picture with no old contents, so callers never see stale drawing.

Right now FullSize clears Image to a null image when the control has no area. Otherwise it makes a new RGB32 image only when the size differs, and never fills it. A newly allocated image therefore has undefined contents, and a same-sized one keeps whatever was painted last. That is fine for ShowDiagram, which repaints the whole area, but wrong for anyone calling FullSize directly and expecting a fresh picture.

I don't want ShowDiagram to pay for a fill it overwrites straight away. So I split the allocation into AllocatePicture, which keeps a matching image and reports that it did. It also whites a newly made one, so there is never garbage. FullSize then fills white only in the kept case. ShowDiagram calls AllocatePicture instead of FullSize, and the header needs the declaration. A test should resize the control and check the picture's size. It should call FullSize again and expect every pixel white. Finally, after ShowDiagram, it should expect some pixels that are not white.